The test suites each build their own real keyboard and mouse input with SendInput. The dialog tests, the message-loop tests and the control tests all repeat nearly the same code. I want one shared way for tests to type keys and move the mouse, so all suites send input the same way and a fix only has to be made once.

Right now DialogKeys has its own static type_keys, which takes an initializer list of virtual keys and sends a down and an up for each one in a single SendInput call. The message-loop test builds a four-event Ctrl sequence by hand in press_ctrl. The control-test support header defines key_press and mouse_to inline. These are three copies of one idea. The control header's comment even says it provides the keyboard and mouse input, which is outside its real job.

I'll move them into a shared tests/support/input.h. The dialog version already has the right shape: a list of keys, each pressed and released. So I'll keep the name type_keys and add an option that holds Ctrl around the keys, which covers press_ctrl. A single key_press call becomes type_keys with one key. mouse_to moves across too. After that, DialogKeys only needs to include the header and drop its private copy, and post_enter stays as it is. Since the dialog tests call type_keys with just a list of keys, the free function has to keep its old call signature so the existing dialog calls still compile. For checking, the Ctrl accelerator test must still get menu ids 16 to 19, and the dialog key tests must behave as before.